The throughput program that drives the main terminal window reaches serial and TCP traffic through a link-control object that belongs to the window's widgets. It counts received bytes by taking every raw chunk and assumes that the window's own handler, connected earlier, has already passed that chunk to the datagram splitter. Link handling, configuration and splitting are now meant to live in one widget-free place. The program should open, count, check and close links through that place. It must keep measuring the same figures: bytes, reads, largest read and the saved capture.

Today `programRun` connects its event loop to `TLinkControl::received`, which carries the whole `QByteArray` chunk. It adds `chunk.size()` to `figures.bytes`, counts a read, tracks `largestRead`, restarts `sinceProgress`, and quits once the target byte count is reached. The comment says it depends on the window's handler being connected first, so the splitter has already seen the chunk. The TCP and serial variants call `window.link().OpenConnection(node)`. TCP reads progress from `link().tcpClient().bytesRead()`, and serial checks `link().serialPort().isOpen()`. Teardown closes the link with a null node.

The window no longer owns a link control. It owns a `TTerminalSession` that holds the config, splitter, serial port, TCP client and injection server. So every `link()` call here becomes `session()`. The session exposes the same `OpenConnection`, `tcpClient()` and `serialPort()`. `OpenConnection` with a null node still only closes and forgets the current connection, so the teardown keeps its meaning. The `linkcontrol.h` include goes away, and the message box header now comes from `ui/common` rather than `ui/main`.

The session's `received` signal differs in one way: it sends only a `qsizetype` byte count, emitted after the bytes are in the splitter. I'll use the count directly for `figures.bytes`, `reads` and `largestRead`. I won't ask for the chunk back, because the program only ever used its size. This also removes the reliance on connection order, since the session says it has split the chunk before it tells. `largestRead` was compared against `chunk.size()`, which is a `qsizetype`, so `std::max` with the count should still compile without a cast. That is worth confirming.

What still needs pinning down is that the figures come out the same. The loop must still quit once `figures.bytes >= bytes`. The TCP peer must still report having sent everything. `checkCaptureFile` must still find the traffic in the saved capture, which shows the splitter really received the bytes before the count arrived. The session's own tests already cover splitting without widgets. For this program, running both the TCP and the serial paths end to end is the check that matters.